The Python GraphStore binding has no way to run the optimizer. There are placeholder slots for reduce, reduce_incremental and reduction_report in its method table, but nothing is wired up. Users need to call `store.reduce(maximal_fusion=..., outputs=...)`, `store.reduce_incremental(outputs=...)` and `store.reduction_report(outputs=...)` from Python to get reduced graphs and reports.

Today this header declares only the deserialize entry point. The GraphStore method table has only comments where the three reduction methods belong, so Python users cannot reach the M4 optimizer. I'm declaring the keyword parameter tables and signatures here, the same way `kDeserialize` is declared, so the method table can bind them through `method_row`. `reduce` takes `maximal_fusion` and `outputs`. `reduce_incremental` and `reduction_report` take only `outputs`, so they share one `kOutputsOnlyParams` table. None of the three takes a required parameter. I'm putting them in a separate namespace block with a `reduce.cpp` comment, because the implementations live in their own translation unit.

The `IncrementalReducer` type's `finalize` reuses helpers that are probably defined in that same reduce unit: `fusion_arg`, `outputs_arg` and `reduction_tuple`. Their declarations probably belong in a reduce header. Tests should check that each method accepts only keyword arguments, that `maximal_fusion` defaults to False, and that `reduce` and `reduce_incremental` give the same result. They should also check that the `reduction_report` dict matches the report half of `reduce`, and that invalid output ids raise an error.